Pasting assumes the clipboard's contents are there the moment they are asked for. When the clipboard's owner only answers later, that assumption does not hold. This affects pasting into the map (topics, plain text, pictures, text as a list), into a topic being edited in place, and into the note panel. Paste should ask for the contents and act once they arrive, without stalling the editor. If the situation has changed by then, the late answer must not land somewhere wrong. That covers the map having become read-only, an in-place edit that has ended, and a note panel now showing another topic.

Right now `MindMap::paste` takes a mutable reference to the general pasteboard, looks at its types, and for a picture hands that live pasteboard straight to `_nodeEditor->addImageFromPasteboard`. `internalPaste` chooses between `MindMapPasteboardType` and `Pasteboard::StringType`. For the native type it calls the registered clipboard paster, which fetches the general pasteboard again inside `MindMapClipboard`. For text it calls `stringForType` on the spot and builds a child topic. `pasteTextAsList` goes through the text-list paster, and that reaches the general pasteboard through a convenience overload in `MindMapConverter`. So every path reads the payload synchronously, and every path assumes the owner answers at once.

The fix is to request the payload and do the work in a callback. Once the work is deferred, the world can move before the answer comes. The selection may change, the map may turn read-only, the node editor may go away, an in-place edit may end, and the note panel may be refilled for another topic. A callback that still touches the live pasteboard, or trusts state captured at request time, would paste stale or misplaced data.

I keep the type probing synchronous: `types()`, `availableTypeFromArray`, and `ImagePasteboard::canInitWithPasteboard`. Only the chosen types' contents are requested. On the map, a single `readPasteboard` helper wraps the general pasteboard's read with the map's own requester and drops the answer if `_readOnly` has become true. I prefer that to repeating the guard at each call site. The code also tempts me to keep `MindMapClipboardPaster` and `MindMapTextListPaster` as they are and only delay the call. That would leave the format code reading the live general pasteboard inside the callback, not the contents that were delivered. So both signatures take the delivered `const Pasteboard&`. `MindMapClipboard::pasteFromClipboard` and `internalPasteFromClipboard` become const-correct, and the converter's overload that fetched the general pasteboard itself goes away.

Some work has to move into the callback. The undo state is prepared and `cancelEditorModes` runs there for the native paste, so the undo entry reflects the map as it is when pasting actually happens. For pictures I re-check `_nodeEditor` and take `selectedNode()` at answer time, deliberately targeting whatever topic is selected then. The text path likewise checks `acceptsLevelsBelow` against the current selection. For a picture I request only the picture types, which I still need to confirm `ImagePasteboard` can list from the pasteboard.

Beyond this file, the map needs the requester member. `registerNativeFormat` and `registerForeignFormats` must register lambdas with the new signatures. `InplaceTextEditor::paste` goes through the same asynchronous read, and `passivate` drops outstanding reads. `EmbeddedNotePanelController` gains its own `paste` that re-checks `editable()` and `_view` on arrival. It drops reads whenever its text is replaced: in `fillTextView`, on selection change, and on a note attribute change.

A test should use a pasteboard whose answer can be held back. With the answer held, nothing in the map changes. Once released, the text paste adds a child under the topic selected at that moment. The native paste consumes the delivered contents, not the live board. If the map turns read-only before the answer, nothing is pasted. Passivating the in-place editor, or refilling the note panel, discards a pending answer. Text-as-list should read the delivered string.